The log panel fills with noise the user did not cause. Starting the local emulator makes it report a network warning when our own readiness probe disconnects. Closing the window while connected goes through a separate close step. "Clear log" can leave queued lines that reappear a moment later. The log should show only real events, and should stay empty once it is cleared.

Right now `actionClearLog` calls `QTextBrowser::clear` on `logBrowser`. That empties only the document. Lines already waiting in `m_pendingLog`, plus any `m_skippedLog` count, still get flushed by `m_logFlush` afterwards, so "cleared" text comes back. I'll route the action to a `clearLog` slot on the window. It should probably drop the queue, reset the skipped count and stop the flush timer, as well as clear the browser.

In `startEmulator`, `emulatorPortAnswers` opens a connection and closes it straight away. The emulator logs one network warning or error for every connection that ends, so that probe shows up as a fault. When the probe succeeds I'll call `localDebugger->ownConnectionClosed()`, so the next such message is swallowed. I only do this when `ready` is true, because a probe that did not connect causes no end-of-connection report. This comes after the `self` check, since the window may be gone by then.

`dropConnection` goes away, and every caller, `closeEvent` included, uses `usb_disconnected` alone. So `usb_disconnected` itself has to close the messenger, and that still needs a look. The transport's `disconnected` signal now reaches `link_ended`, which logs "The connection to the device has ended". Closing the messenger separately before `usb_disconnected` might fire that warning for a close the user asked for, which is probably why the separate close step goes.

Tests should check three things. A probe with the emulator running leaves no network warning. Clearing during a burst of lines leaves the panel empty. A window close or a user disconnect logs no "ended" warning.